When the reports screen downloads a sales report and then prints it, the decision about whether a print failure is a real error relies on matching the text of the error message. A failure whose wording happens to mention "No printer selected" is treated as a shop without a printer, and the report passes as a plain success. Real errors can be hidden this way, and a rewording of the message silently breaks the behaviour. The print outcome should be judged by what kind of failure it is, not by its wording. The reports state should also tell the page what kind of failure happened. The page can then ask the printer-setup question, or show a notice, based on the kind rather than the text.

Today `_finishOutput` takes an optional `QString` and copies it into `errorMessage`. In the combined download-and-print path, `_onDownloadAndPrintSalesReport` reads `printed.errorMessage()` and checks whether it contains the literal "No printer selected". If it does, the report ends as a success with the saved notice and no error. Otherwise the error is built as "Printing failed: " plus the message, or "Unknown error" when the message is empty. The cause of the problem is that substring test. Any unrelated message containing that phrase, such as a log line, gets swallowed. The page downstream probably has to guess from the words too when it decides whether to offer Printer Setup.

The result type already carries a failure kind. So I switch `_finishOutput` to take an optional `Failure` and set both `errorMessage` and a new `errorKind` on the state. When there is no failure, `errorKind` falls back to `FailureKind::general`. The print-only and download-only paths pass `failureOr(...)` instead of `errorMessageOr(...)`, keeping their default texts. The combined path tests `printed.errorKind() != FailureKind::noPrinterSelected`. For any other kind it builds a `Failure` that keeps the original kind and prefixes the message as before. Keeping the kind is what lets the page tell `printerNotConnected` apart from a generic error. The load-failure branch of `_loadReportData` should set `errorKind` to general explicitly, so that a stale kind from an earlier output failure does not linger. I could have kept the string and added a second parameter, but one `Failure` value keeps message and kind from drifting apart.

There are edge cases. A failure with an empty message still gets "Unknown error" through `errorMessageOr`. A print failure built from plain text becomes the general kind, so wording alone no longer gives the no-printer case. I should check the success step of the download-and-print path, which returns early, and confirm it leaves the kind consistent. The reports state needs the new `errorKind` field. The page should branch on it, and the fakes used in tests must produce real `Failure` values with kinds.

The tests should pin down several things. A `noPrinterSelected` failure still yields only "Report saved to /r.pdf". A `printerNotConnected` failure keeps its kind, and its message is prefixed with "Printing failed: ". A general failure whose text reads "No printer selected in the log" is reported as an error with kind general. On the page, a general failure that mentions a disconnected printer shows an error notice instead of the setup question.